Writing an MP4 whose output name looks like a protocol URL, such as "pipe:1.mp4" or another name with a colon, goes wrong at the end. The file itself is opened and written under its literal name, but the faststart step that reopens the finished file treats the name as a URL. Output names should always be plain files at every stage, so MP4 output works for any name.

Right now start() builds a file URL from _path. "-" becomes "pipe:1", and anything else gets the "file:" prefix. That URL is passed to avio_open, so the first write goes to the literal filename. In set_up, though, avformat_alloc_output_context2 still gets the bare _path. The muxer stores that string as the context's URL. MP4's faststart pass reopens the file later through that stored URL to move the index forward. For a name like "pipe:1.mp4", that reopen is read as a protocol, so it misses the file I just wrote.

The fix is for both places to use the same conversion. I'll lift the expression out of start() into a small helper, file_url, next to muxer_for, and call it from set_up and start(). That keeps one rule for what a name means, rather than two copies that can drift apart. Adding a "file:" prefix only in set_up would fix the bug, but it would leave the duplication in place. The "-" case matters too: the context URL becomes "pipe:1" instead of "-", which is probably harmless since faststart on a pipe can't seek anyway, but it deserves a look. A test should write an MP4 with faststart to a name containing a colon, such as "pipe:1.mp4" in a temp directory, and check that the file exists and has the moov box ahead of mdat.